The formatting in the TFTP sources is inconsistent. Some namespace openings put the brace on its own line. The spacing before trailing comments and closing namespace comments varies. Some initializer lists and declarations run past the line width used elsewhere. I want this fuzz target to match the project's common style, the same as the other files, so that diffs stay clean and reviews focus on substance.

This fuzz target opens its anonymous namespace with the brace on a separate line. It closes that namespace with a single space before the closing comment. The `aliases` array initializer wraps its elements under the opening brace at a deep column. The related headers, the tests and the config source have the same kinds of drift. None of this affects behaviour. The goal is one consistent layout that the formatter applies the same way everywhere, not hand-tuned alignment that keeps shifting.

In this file I put the brace on the same line as `namespace`. I use two spaces before `// namespace`. I break the `aliases` initializer after the opening brace and indent its three `TftpHomeEntry` elements one level. The entries, their order and the `CheckResolution`/`ResolveRequestName` calls stay exactly as they are, so the fuzzer checks the same things. Alongside this, the `CheckResolution` signature elsewhere, the TFTP path test file and the config header and source get the same brace, comment-spacing and wrapping treatment. The header's include order is sorted, with `tftp_report.h` placed after `tftp_path.h`. No new test is needed. The existing unit tests and the fuzz target should build and behave unchanged, which shows the edit touches only whitespace and ordering.